The protocol and model code mixes naming styles. Constants such as UnlockPrefix, PollCommands and PollReplyLengths lack the k prefix that the other protocol constants use. Many fields carry Slovene or run-together legacy names: Enkoder_CPR, ST_value, MT_value, Encoder_Error, Multiturn, resolucija_bitov, prebran_ident and others. This makes the code hard to read and search for anyone who does not know the history. I want one consistent, English, project-style naming across the protocol tables, ModelParams, decoded replies and session state. Every user of those names, this fuzz checker included, must keep compiling and checking exactly what it checks today.

The fuzz checker in this file looks up poll letters through ts::protocol::PollCommands. It asserts that a plain command never equals UnlockPrefix[0], and it checks poll reply sizes against PollReplyLengths[params.Multiturn][k]. On decoded replies it reads d.ST_value, d.Encoder_Error and params.Enkoder_CPR. These names are going away project-wide. The protocol header is moving its constants to kUnlockPrefix, kPollCommands and kPollReplyLengths, matching kCmdSave and kDebugFrameLength. ModelParams and DecodedReply are taking English camelCase fields: multiturn, countsPerRevolution, singleTurnCounts, encoderError. This file has to follow, or it stops compiling.

This is a pure rename, so no assertion's meaning may change. The reply length is still indexed by the multiturn flag, 0 or 1, and the poll index k. The position check still requires positionDecoded and a single-turn count strictly below counts per revolution. The identification check still compares the parsed counts per revolution with the model's. I map each old name to its new one one-to-one and touch nothing else. I could keep the old names as aliases or add a compatibility header, but that would preserve the inconsistency the rename is meant to remove. A clean cut lets the compiler find every remaining use.

Other users still need the same treatment. Probably these include the session code (state fields like TrenutniUkazIdx and RxBuffer), the export/table code (prebran_ident, EncDolzinaKode, PremerKodeRinga) and the test model builders. Doc comments that mention the old constant names should change too. No new test is required. The existing fuzz checks and unit tests should pass unchanged, which is the evidence that behaviour is identical. I will also grep for any leftover old identifiers, including in comments, before calling it done.